PDFs whose text is set in Type 3 faces, such as Ghostscript's bitmap faces or TeX faces without a name map, lose text in native layout. Glyphs whose codes read as control characters (0x09, 0x0A, 0x0C, C1 codes) are dropped, although the face draws something there. Lines whose size the face's own matrix scales far below one point are rejected as if they had no size. Separately, a thin rule between two pieces of text joins them into one word even when they stand on different baselines, as ruler ticks and labels do. Every drawn glyph should be kept, and only real word pieces joined.

Three behaviours in the native text layout go wrong on the same kind of file. The tests here exercise them through the pdfium code conversion, the block rules and `fillRuleGaps`. Today a code that reads as a control character is dropped even in a face that has no name map. The existing rows already treat TeX slots 13 and 15 as "fl" and "ffl" in such a face, and a C1 control in an ordinary face gives nothing. A native line with size 1 is not accepted as native. And a rule lying between two pieces joins them with no regard to where each piece's baseline is.

The first cause is that the code-to-text step applies Unicode's meaning of a code even when the face has no map. A Type 3 face without a map draws its own glyph procedure for every code it defines, so 0x0C in such a face is the TeX "fi" slot, not a form feed. 0x09, 0x0A and 0x9F draw a glyph too. I want the known TeX ligature slots, now including 0x0C, to give their ligatures. Any other control code in such a face should give U+FFFD, so the glyph keeps its place in the line. Dropping those codes would lose characters and shift word boxes. An ordinary face keeps the current rule: a C1 control there still gives the empty string, and a code beyond Unicode gives nothing.

The second cause is the size test in the block rules. Ghostscript's bitmap Type 3 faces put the scale in the face matrix, so the size the text state carries can be a small fraction of a point, 0.12 in the new test row. Any threshold near one point throws such lines out. Raising or lowering a threshold only moves the problem, so the rule should refuse only a line with no size at all. The "size 1" row becomes a size-0 row that is still refused, and a 0.12 row must be accepted. I still need to look at the font metrics side. It probably has to use the box a glyph procedure declares with d1 rather than the nominal size. That is where the Type 3 metrics reading is growing.

The third is in `fillRuleGaps`. It was built for TeX's underscore, a rule drawn with kerns around it between two pieces on one baseline. On a ruler, a tick sits beside a label, and the next label stands far above or below. The present check looks at the rule's thickness and its reach over letters, which the existing rows test. It does not look at the baseline of the far piece, so such a piece gets pulled into the word. A piece should be joined through a rule only when it shares the near piece's baseline, within a small tolerance. Both a piece one line away and one far away must stay apart.

For the rule test I give the data a `drop` column: how far the second piece stands from "x86"'s baseline. The existing rows pass 0.0 and keep their expectations. The test then places the second fragment at 500 minus the drop. Two new rows use the same baseline rule that joins at drop 0. With drops of 300 and -12, both must leave "x86" and "64-linux" as two lines. The -12 row is the tighter one, because a neighbouring line is where the baseline tolerance has to bite. The one-piece branch reads a blank in the gap and does not use the drop.

On the other side, the page removal trial is gaining a check that Poppler sees a moved Type 3 line's ink. The comparison of moved areas is also gaining a pixel reach for readers that place glyphs on whole pixels. Those cover the rendering side. Here the tests should pin down which codes become text, which sizes count as native, and which pieces a rule may join.